The end-to-end and GUI tests that check "no threads are left behind" do it in different ways. Some count entries under /proc/self/task, others compare sorted thread names. Each test file keeps its own copy, and each handles the sanitizer's helper thread its own way. A bare count can't say which thread leaked, and it can hide a leak that happens alongside another thread ending. I want every one of these tests to make the same check by thread name, from one shared place, so that a failure shows which thread stayed behind.

Right now the preview end-to-end test has its own `threadCount()`. It opens /proc/self/task and counts the entries whose names don't start with a dot. Before taking that count it starts and joins an empty `std::thread`, so that a sanitizer runtime's helper thread already exists and isn't taken for a leftover. The hostile end-to-end file has the same copy. The upgrade-dialog and preview-window tests each have their own `threadNames()`. It reads every task's `comm`, drops Qt's "Thread (pooled)" threads, and sorts the rest. The preview-window copy also does the empty-thread warm-up inside itself. So there are four copies, and two of them compare only counts. A count can match even when one thread ends and a different one is started. When it fails, it gives a number rather than a name.

I'll put one name-based helper in the test support area and call it as `test::threadNames()` everywhere, comparing the vectors directly. That way gtest prints both lists when they differ. I'm choosing the name-based version over the count because it tells more and already copes with Qt's pool threads, which come and go. The warm-up for the sanitizer helper should live inside the shared helper, as the preview-window copy already has it. Then callers no longer need their own `std::thread([] {}).join()` lines, and I can drop those from the end-to-end tests. The upgrade-dialog test keeps its explicit warm-up for now, which is harmless.

The one thing to watch in the end-to-end tests is that a process with no Qt still works: the pool filter simply matches nothing there. Each check should still compare a snapshot taken before the clients start against one taken after they stop, so a worker that outlives `stop()` shows up by name. The `<dirent.h>` includes go away with the counting code.